When a sample row is moved or deleted while its sound is playing, the playback side keeps its own idea of which row each sound belongs to. That only stays correct if every edit path remembers to tell it about the change. If one path forgets, the "playing" flag lights up on the wrong row, or stopping a row stops someone else's sound. Running sounds should follow their rows through moves on their own. A deleted row's sound should no longer match any row. Callers should not have to patch indices by hand.

Right now each active entry in Playback stores a plain int row next to a QPointer to its SampleListModel. stop, stopAllExcept and countFor all compare that int directly. release hands it to syncPlayingState to clear the row's isPlaying flag and notify the model. To keep the int honest, Playback exposes reindexAfterRemoval and reindexAfterMove, and whoever edits the model has to call them with the right arguments. That duplicates the model's own bookkeeping. If the edit and the reindex call drift apart, it silently flags or stops the wrong row.

The model already knows how to track rows. So I'll store a QPersistentModelIndex taken from model->index(row) when the sound starts. A persistent index follows moves and becomes invalid when its row is removed, as long as the model announces its changes through the proper begin/end calls. I still need to check that SampleListModel does this for every move and removal. Once that holds, both reindex methods can go, along with their call sites, which probably sit in the backend's edit handlers. A small static isFrom helper will hold the one comparison: same model, valid index, same row. stop, stopAllExcept and countFor all use it, so they can't diverge. release passes entry.row.row() to syncPlayingState.

Edge cases follow from the invalid index. A removed row's sound keeps playing but matches nothing. stop(model, row) won't touch it, while stopAllExcept will release it, because it isn't "from" the kept row. When such an entry is released, row() gives -1. syncPlayingState should then do nothing, and I believe its record lookup returns early for a bad row, but that needs a look. A model reset probably invalidates every persistent index too. With the int, a sound would have quietly attached itself to whatever record took its place after a reset. Now it simply drops its row. If the model itself is destroyed, the QPointer is already null, so nothing changes there.

While I'm in the constructor, I'll change it to take the storage layout instead of a bare data-folder string, and absolutePath will resolve stored paths through it rather than through storedToAbsolute. That lets the storagepaths include go. I'll also drop the reportMissing flag from start. Callers of the public entry point want missing files reported, so start will always pass true. startOwned keeps the flag for the media-cue path, where a missing file stays silent. Any remaining caller that passed false to start needs checking. Slides now carry their media as paths paired with cues in one list, so playMediaCue bounds-checks against slide.media and reads the cue from media.at(i).cue.

The persistent-index approach has a cost: each entry holds a live reference into the model. The number of active sounds is capped and small, so that cost is negligible. Adding my own listeners for the model's row signals would be the other option, but that just moves the hand-written arithmetic somewhere else.

Tests should play a row, move it up and down, and check that isPlaying, countFor and stop all follow the new position while other rows stay clear. They should also remove a playing row and check that no neighbour gets flagged and that a later release doesn't disturb other rows. The existing deck tests need updating for the two-argument start, the layout constructor and the combined slide media list.